When the game is launched from the Mac desktop while another copy is already running, the running copy gets the launch's command line and at most one document. It should get what macOS itself sends a running app: one open-document message per document, and nothing for a plain start.

Today, when AlreadyRunning() is true, Run builds the forwarded messages from CommandLineMessage(argc, argv) and then appends g_sDelayedIPC if it is not empty. For a launch from Finder this is wrong in two ways. The command line carries no meaning there, and g_sDelayedIPC holds only the newest message. SendIPC keeps only the latest message until an engine exists, so if several documents are opened at once, all but the last are dropped. The fix is to collect every open-file message that arrives in applicationOpenFile before applicationDidFinishLaunching runs, and to forward exactly that list when gFinderLaunch is set. With no documents the list is empty, so nothing is sent. I could instead keep g_sDelayedIPC and turn it into a list, but that would change SendIPC's meaning for everyone who uses it.

The path for terminal launches stays as it is. ForwardToRunningCopy now also takes OwnLaunchTokens(). main calls that first, before threads start and before SDL reads the environment, so its signature in the forwarding code needs updating. Tests should check three cases: a desktop launch with two documents forwards both, in order; a plain desktop start forwards nothing; and a terminal launch still forwards the command line plus any delayed message.